Under a regional setting that uses a decimal comma, such as pt_BR, the C library's number formatting and parsing switches to a comma. Exported workbooks and other machine-readable output can then carry wrong numbers. Numbers written for files and tools must keep the decimal point, whatever the operator's locale. Separately, exports that were killed or crashed leave scratch folders behind in the temporary folder. These should be cleaned up when the terminal starts.

The terminal's main builds a QApplication first. Qt takes the user's locale from the environment at that point, so LC_NUMERIC for printf, strtod and the libraries built on them probably becomes the operator's comma. The workbook export and anything else that writes numbers through the C library then emits commas where a point is required. I don't want to touch every formatting call, and I don't want to drop the user's locale entirely. The cleaner choice is to reset only LC_NUMERIC to "C" right after the application object exists. The operator-facing separator still comes from SystemDecimalSeparator, so the display is unaffected. Every program has to call this: the terminal, kv480ctl, the benchmarks and the screenshot tool.

In the same startup, before the try block builds the prompter, clock and settings, I'll call RemoveWorkbookLeftovers to clear leftover scratch folders; a running export's folder has to survive. Tests should run exports under pt_BR.UTF-8, for both new workbooks and added sheets, with and without a compression thread, and check that the numbers keep a point. They should also check that stale kv480-* folders disappear.